A report's SQL can still reach users' passwords. It can select from the users' table and rename the column, use a derived table or a view, or quote the table name. Reports should be refused whenever they could read that table or its passwords. The ledger's own user column, written as an alias's column, must stay readable.

Right now the runner calls mentionsWord(def.sql, "UPASSWORD"). It is a case-insensitive word match over code outside quotes and comments, and it ignores whether the walk ended on an unterminated quote. The runner also refuses a result column literally named UPASSWORD. Several queries get past both checks:
- "SELECT * FROM LUSER" wrapped in a derived table with a column list that renames the password;
- a view such as STAFF over LUSER;
- a name in double quotes, which walkCode skips as if it were a string.

A generic word matcher is the wrong question. I'll replace it in the header with readsUsersTable(sql). It flags UPASSWORD, or LUSER unless the last non-blank code character before it is a dot, so L.LUSER passes. walkCode needs a second callback that receives the unescaped inside of each double-quoted word so those count as names. An unterminated quote or comment returns true.

Views can't be caught by name, so the runner should also check the prepared statement's plan for the users' table and refuse an empty plan. The refusal message becomes one shared ReportError. Tests should cover:
- renamed derived tables in upper and lower case;
- a comment between FROM and LUSER;
- a quoted "LUSER";
- the STAFF view;
- that "SELECT L.LUSER FROM LEDGER L" still returns its rows.